The preview's diff is hard to read in some settings. The red and green line backgrounds are fixed pale colours, but the text on them takes the theme's text colour. Under a dark or high-contrast theme that text can be light on pale, and the high-contrast colours themselves are ignored. Bytes the code page cannot decode show up as stray characters, not as the usual replacement mark. Lines holding right-to-left letters may lay out reversed. The preview should stay readable under any theme, mark each undecodable byte with one U+FFFD, and show every line left to right.

Today `fill` builds the whole RTF inline. It uses a fixed colour table: grey for line numbers, pale red for removed lines, a stronger red for what the rules take out, and pale green for added lines. Only the backgrounds are set, through `\highlight2`, `\highlight3` and `\highlight4`. The foreground is whatever the rich edit control's default is, so the theme's text colour. The same function then streams the string in through an `EDITSTREAM` callback. `appendRtf` writes ASCII as is, control characters as `?`, and every other UTF-16 unit as `\uN?`, where N is the signed 16-bit value.

There are three causes. First, nothing pins the text colour on the pale backgrounds, so a light theme text colour lands on a light background. The high-contrast system colours are never consulted. Second, the decoder probably maps bytes that do not decode to reserved units, and `appendRtf` passes those through as ordinary characters. That shows something meaningless, or nothing. Third, the document sets no paragraph direction, so the control is free to treat a line that starts with right-to-left letters as a right-to-left paragraph.

For colour, I add two entries to the table: 5 is the text on the pale red and pale green, and 6 is the text on the struck-through part. Added and removed runs then carry `\cf5` or `\cf6` next to their highlight. In normal mode both are black. In high contrast I read `SPI_GETHIGHCONTRAST` and build the table from `GetSysColor` instead. Numbers use `COLOR_GRAYTEXT`, and removed and added lines use `COLOR_WINDOW` with `COLOR_WINDOWTEXT`. What the rules take out uses `COLOR_HIGHLIGHT` with `COLOR_HIGHLIGHTTEXT`, so it reads as selected text. I could keep the fixed table and only add black text. That would still override a high-contrast user's chosen colours, which is what such a theme forbids. Same lines keep no `\cf`, so they still follow the control's own colour.

For undecodable bytes, `appendRtf` checks each unit with what I expect is `isReservedUnit` from the code page header. A reserved unit becomes `\u-3?`, which is U+FFFD as a signed 16-bit number, one mark per unit and so one per byte. The check comes after the ASCII and control-character cases, so those cases are unchanged. For direction, I put `\ltrpar` in the preamble after the font size. Since there is no `\pard` anywhere, the later `\par` breaks should keep it.

`fill` is getting long, so I split it into a static `colourTable`, a `linesAsRtf` that also fills `paragraphOfLine_` as before, and a `streamIn` holding the unchanged callback. `fill` then joins the header, the table, `\f0\fs18\ltrpar`, the lines and a closing brace. The layout of the line numbers, the marks and the removed ranges stays the same. The table lists exactly six entries after the empty leading one, so indices 1 to 6 line up with the `\cf` and `\highlight` numbers. Reading the high-contrast flag once per fill is enough. A theme change while the window is open would not recolour it until the next fill, which I accept for now.

A test should pin down three things. `appendRtf` turns a reserved unit into `\u-3?` and leaves ordinary non-ASCII units as `\uN?`. The colour table has six entries, with black at 5 and 6 in normal mode. The built document contains `\ltrpar`, and every added or removed run carries its `\cf`. High-contrast colours are harder to drive from a test. At the least, the table should be checked to be well-formed either way.